The professional-mode panel on the level packs screen asks the player whether to start or continue a pack, but nothing on it says which pack. The panel's title ribbon should show that pack's name on a single line, so the player knows what they are about to wipe or resume.

Today fOpenPanel only records panelKind and panelPack and opens the panel. The professional panel's group gets its background and choice buttons in fBuild, but no text naming the pack. I want a label on the ribbon, built once in fBuild with an empty string. It is added to professionalGroup so the group owns it, and the scene keeps a non-owning pointer next to modeTitle. It needs a fresh ID after ID_CANCEL. I fill its text in fOpenPanel only for PANEL_PROFESSIONAL, and only if the label exists. Setting the text at open time, not at build time, is needed because panelPack is only known then.

The pack names come from the "packN_name" texts, which are indexed from 1 while panelPack is probably 0-based, hence pack + 1. Those names can contain '|', probably as a line break, so I replace it with a space to keep the ribbon on one line. The existing professional-start test should check that clicking pack 1 sets the title to pack2_name. That holds because the stored name seems to have no '|'. A name that contains one would need a separate check.